Interop tests that check our workbooks against outside readers (xlrd, Gnumeric, LibreOffice with poppler, and the ssf formatter) currently skip quietly when the reader isn't installed. That is fine on a developer's machine. It is not fine under ./test.sh, which installs those readers: a broken install or a missing package there turns a real check into a green skip, and nobody notices. When a reader is missing, the test should say exactly what to install. It should stay a skip when run by hand and count as a failure under ./test.sh.

Every interop test in this edited-workbook file starts with an availability check. If xlrdAvailable(), gnumericAvailable(), libreOfficeAvailable() or popplerAvailable() is false, it calls GTEST_SKIP with a loose message such as "python3-xlrd is not installed" or "LibreOffice or poppler is not installed". A skip looks the same whether a developer simply lacks LibreOffice or ./test.sh failed to provide it. So the oracle that is supposed to catch writer bugs can vanish from CI without anyone seeing it, and the message doesn't tell anyone how to get it back.

I don't want to touch each test's logic. I want to swap the skip for a shared helper, STOWFOLIO_ORACLE_MISSING, in tests/support/oracle.h. It takes a human name for the reader and an install command. It skips when run by hand and fails under ./test.sh. How the helper tells those two modes apart is its own business; this file only includes the header and calls it. It has to be a macro, not a function, because GTEST_SKIP and a failure both need to return from the test body. That matches how the existing lines use it as the whole if branch.

For the install text I'm using interop::installCommand in the readers header. It takes reader names ("xlrd", "gnumeric", "libreoffice") and produces something like "apt-get install python3-xlrd". Having one place that maps readers to packages is better than hardcoding apt lines in every test. Asking for "libreoffice" also brings in poppler, because LibreOffice's PDF output is read through poppler. That is why the three LibreOffice tests can keep checking `!libreOfficeAvailable() || !popplerAvailable()` and still ask only for {"libreoffice"}: either missing piece is fixed by the same command. The merged-area test needs both xlrd and Gnumeric. For that one I pass both names, {"xlrd", "gnumeric"}, so one command covers whichever is missing, and I name the oracle "xlrd together with Gnumeric".

Some edge cases. The `reportedFailure(...)` early returns stay where they are, after the availability check, so a reader that crashed is still reported once rather than in every test. The availability checks also stay in the same order and with the same conditions, so a machine that has the readers installed behaves exactly as before. The change only matters when something is missing.

The same swap has to happen wherever interop tests skip. That covers the template interop macros, the built-inventory macro, the end-to-end test, and the ssf number-format comparison, which gets its own npm install hint. It also covers the foreign-files converter test. That one currently treats "conversion failed" as "not installed", so it should check for the program on PATH first and then assert that the conversion worked. The header comment describing the skip policy also needs rewording.

To check the change: run the suite by hand without, say, Gnumeric and confirm the Gnumeric tests are reported as skipped, with the apt-get line in the message. Then run it under ./test.sh with a reader deliberately hidden and confirm the run fails instead of passing. With every reader present, the results should match today's.